When a file is refused because it is not a regular file, or because it is larger than the allowed size, the IOError raised carries only a formatted message. Its `filename` and `errno` are unset, unlike the IOError raised when the file's mode cannot be read. Callers that report or match on `e.filename` get nothing. Both refusals should name the path through `filename`, exactly as given, and still show it escaped in the message.

Today `check_regular` has two outcomes. When it has an error number, it raises IOError from the tuple (number, strerror, path), so `filename` is set. Otherwise it takes `PyObject_Repr(path)` and passes its `PyString_AsString` to `raise_format` as "not a regular file: %s". `open_regular_file` does the same for "file too large: %s" when `st_size` exceeds `max_bytes`. Those exceptions have only a message, so `filename` and `strerror` are empty. The path is also reduced to a C string of its repr, which drops the object the caller passed.

I'll add one small helper, `raise_naming`, that raises IOError(None, what, path) with `qm::raise_obj` and `qm::tuple_of`. That mirrors the errno case in the same function. Built from three arguments, IOError sets `errno` to None, `strerror` to the text and `filename` to the path object itself. Its string form shows the path repr-escaped, so control characters in names still show up plainly. Keeping `raise_format` and setting `filename` afterwards would need two steps; the tuple gives everything at once. The text goes through `qm::bytes`, so it stays a byte string like the other messages. The messages gain an "[Errno None] " prefix before their old "text: repr" layout, so anything matching on the exact string probably needs a look. Tests should pin, for both a directory or FIFO and an oversized file: `filename` is the given path (byte or unicode), `errno` is None, and `strerror` is the text.